The archive-writing calls (creating a ZIP or 7z, setting an archive comment, opening an archive output) take a placement argument that can be left empty, and the tests pass "nothing" there to mean the ordinary case. That empty value says nothing about intent, and it can be confused with a forgotten or missing setting. The wish is for every caller, the tests included, to state the ordinary case explicitly as a named rule: the archive is written as its own file. The test suites should then read clearly and keep compiling against the tightened signatures.

Today zip_create, zip_set_comment, sevenzip_create, sevenzip_set_comment, the writer table's create and the ArchiveOut constructor all take a placement parameter that the tests fill with std::nullopt. Every test here wants the plain case: the archive is its own file on disk, written through a temporary file and then moved over the target, as the FailedRewriteLeavesArchiveUntouched expectations about the move message and the untouched bytes show. Nothing in these tests places an archive inside anything else, so each std::nullopt stands for that one ordinary meaning.

The problem is that an empty optional carries that meaning only by convention. A reader of `zip_create(path, std::nullopt, ...)` has to know that "absent" means "write the file as itself", and the writers have to branch on presence before they know how to place the output. The placement parameter is becoming a non-optional rule value, and callers must name the ordinary case as rez::PlaceRule::own_file(). Once the parameter is no longer optional, std::nullopt stops converting, so every test call has to change or the suites will not build.

I could keep the optional and add a helper, or allow std::nullopt alongside the rule through an overload. Both leave two spellings for the same thing, and the empty one is exactly the vague form I want gone. A single named value keeps call sites self-describing and gives the writers one type to handle. The edit in the tests is mechanical: the second argument of each writer call becomes rez::PlaceRule::own_file(), and nothing else in the call changes — items, comment, error string, password and progress control stay where they are.

One place needs care. In KeepsEveryDataDescriptorForm, zip_rewrite is also passed a std::nullopt, but that is a different parameter from placement; placement there is carried by the ArchiveOut built just before it. So only the ArchiveOut constructor gets the rule, and the std::nullopt passed to zip_rewrite stays as it is. I should check each remaining std::nullopt in the suites the same way rather than replacing them blindly.

Beyond this file the same substitution is needed wherever the writers are called: the chunked-writer tests and the ZIP limit checks, the member-rewrite memory test (which also calls the 7z creator and both comment setters), the ZIP reader's empty-member case, the pack-dialog, disk-stamp, integrity, main-window and bounded-box UI tests. Production callers of these functions probably need the same change too; I still need to go through them, since any that relied on the empty default must now say which rule they mean.

No expectation should move. The tests already pin down what the ordinary case means: round-tripping plain and encrypted archives with their comments and flags, the 22-byte-plus-comment size of an empty archive, the 65535-entry limit with its message and no file left behind, clearing a comment restoring the original bytes, a locked target leaving the archive untouched with no stray temporaries, and peer tools reading what we write. With own_file() in place of std::nullopt all of these should hold unchanged, which is what shows the named rule means exactly what the empty value used to.